The conversion between UTF-8 strings and filesystem paths is written out by hand in several places. The script reader has its own copy, and the compile command builds paths inline. Each copy can drift from the others, and non-ASCII script paths must behave the same everywhere. One shared helper should do this conversion.

In this file the script reader turns its UTF-8 path string into an fs::path with a local PathOf, which copies the bytes into a std::u8string. ReadScriptForUpdate then checks MarkedReadOnly and opens an fstream on the result. The compile command does the same byte copy inline, twice, plus the reverse copy back through u8string() when it resolves a relative script path against the project file's folder. These are duplicates of one rule. If they are fixed separately, one of them could end up treating Cyrillic names differently from the others.

I'm moving the conversion into a shared text/paths header, with PathFromUtf8 and a matching Utf8FromPath. Here I drop PathOf, include the new header, and call PathFromUtf8 from ReadScriptForUpdate. Error messages keep using the original string, so their text stays the same. In the compile command I rewrite the relative-path join with both helpers. A test should pin down that a non-ASCII UTF-8 name converts to a path and back unchanged. It should also check that a relative script path still resolves next to the project file.